When an update fails, the command-line tool shows only the attempt's closing line. It does not say what state the device is left in or what to do next. The advice should explain this in terms of command-line commands, not the window's buttons.

Right now SurfaceObserver::OnEnded does two things. It appends the closing line to the log and shows it as a message. After a success it re-enables Update. Failure advice is going into OnEnded: the device's state after a failed attempt and what the operator can do. That advice has to name things in the words of whichever front end is showing it. A window user clicks buttons, but a command-line user types commands. So SurfaceObserver is gaining a Front setting, which defaults to Window so the window keeps working unchanged. Both OutputObserver constructors need to pass Front::CommandLine explicitly: the single-device one and the one for a device among several.

I could subclass SurfaceObserver or override OnEnded in OutputObserver instead. But passing a value keeps the closing logic in one place. Tests should check that a failed attempt seen through OutputObserver gets command-line wording, for both constructors. They should also check that success and "nothing erased" cases add no extra advice.